Every file a run processes currently costs three extra stat calls: one on the result path and one on the source when work begins, and another on the result path when it ends. A plain run, with no report and no progress line, uses none of that information for most files. On large batches of small files or slow filesystems this overhead is noticeable. The CLI should skip these lookups when nothing needs them. Each file must still be classed correctly as converted or failed, and byte counts must stay accurate whenever they are reported.

Today `beginWork` stats the result path to record `entry.before`, and stats the source to fill `bytesRead`. `endWork` then stats the result again and compares device, inode, mtime and size against `before` to decide whether the result was written. These calls happen for every file whatever the run is configured to do. The comparison only matters when something may have gone wrong, meaning when the file has at least one report. A file that finishes its steps without any report has written its result.

So I move the capture of `before` into `add`. At a file's first report I stat the result path. Nothing is published before a file's last step, so at that point the path still holds what it held when work began. This gives the same baseline as the stat in `beginWork`, but only for files that actually report. Reports that do not belong to an entry take the early return that prints to the terminal, so they never touch `before`. In `endWork`, a file with no reports counts as written. The result is statted only when there were reports or when `m_records` asks for a byte count. The source stat in `beginWork` happens only when `m_records` is set or the terminal shows progress, because those are the consumers of `bytesRead`. `showsProgress()` on the terminal needs a look, and it may have to be added. The alternative of keeping the stat in `beginWork` and simply guarding it would still pay a call for every file that never reports.

One edge case: in a plain run, an unreported file gets `bytesWritten` of 0, because `after` is a default `FileState`. That should be harmless if only the records consume it, which I should confirm. Tests should pin down four cases. A file with no reports is Converted. A reported file whose result path is unchanged, or absent, is Failed. A reported file that replaces an existing result is Converted. With records enabled, `bytesRead` and `bytesWritten` match the real sizes.